Between requests on a kept-alive TLS connection, the server keeps only a compact parked session. Today the first byte a client sends restores the full TLS stream, and the rest of the request then gets the idle timeout. A client that trickles part of a record can hold the full stream for that whole time. The connection should stay parked until a complete TLS record has arrived, and the arrival should be bounded by the request timeout. Separately, a TLS client that closes mid-request is not noticed as gone, because its close_notify looks like ordinary incoming data.

In `awaitBytes`, a parked connection calls `awaitReadable` with the caller's timeout. As soon as anything is readable it calls `unpark()` and then reads with that same `timeout`, which between requests is probably the idle timeout. So one byte is enough to rebuild the whole OpenSSL state and its buffers. After that the client can dribble the rest of the record for as long as the idle timeout allows. The parked state saves memory only while the socket is silent, which is the wrong place to draw the line.

I want a step between readability and unparking that waits, without reading anything, until a whole record is queued in the kernel. The plain way would be to peek the header and then poll-peek in a loop. Instead I set `SO_RCVLOWAT` to the number of bytes I still need, so the existing `awaitReadable` wakes only when that many are queued. That reuses the same wait, including its race with the eviction check. I set the option before checking `FIONREAD`, so bytes that arrive in between still count toward the wake-up. I expect the kernel to honour the low-water mark for readiness, but that is worth confirming on the platforms we target.

The loop works in two stages. I peek up to five bytes with `MSG_PEEK | MSG_DONTWAIT`. If the header is incomplete, `needed` is the header size. Once it is complete, `needed` is the header plus the record length taken from bytes 3 and 4. That length is capped at 16384 + 2048, so a bogus length cannot make us wait forever; the TLS stream gets to reject it later. If the queue already covers `needed` and the full header was peeked, the record is whole. If it covers `needed` but only the header was pending, I loop again to read the real length. A peek of zero means the peer closed, and any error other than EAGAIN, EWOULDBLOCK or EINTR also ends the wait. Each pass recomputes the time left against a fixed deadline, so the record as a whole is bounded rather than each step. Whatever the outcome, the low-water mark goes back to 1, because later reads and waits depend on the default. The result also requires `stillAdmitted()`.

In `awaitBytes`, that wait uses `options().requestTimeout`. Once unparked, `timeout` is switched to the request timeout as well, since a record has already begun arriving.

`watchForDisconnect` has a TLS-specific problem too. It peeks one byte and treats any data as "still there", then waits forever. Over TLS, a close_notify alert is bytes like any others, so a client leaving mid-request is never detected. For TLS I read through `stream().async_read_some` into `buffer_`, limited by `kRequestReadSize` and the buffer's remaining room. A read error, including the stream reporting the close, returns, while decrypted bytes stay committed as the start of the next request. If there is no room, nothing is read and the watch just parks on the timer. The plain-TCP branch keeps the peek. I still need to check that whoever reads the next request consumes what is already in `buffer_` before reading from the socket.

Tests should cover several cases. A TLS keep-alive client that sends one byte and stalls should be closed within the request timeout without ever leaving the parked state. A record delivered in small pieces, header split included, should still be served. A header whose length exceeds the cap should end in a TLS error rather than a hang. Sending close_notify during a long request should be seen as a disconnect. A pipelined request read during the watch should still be answered.